The drawing area's selected file list is made and freed through a hook that the file-list code registers when the library loads. If the hook is never registered, the list stays null and is quietly never freed. The file list is now meant to live in a lower area the drawing area can include directly. The drawing area should own the list plainly, with no registration step.

Today VoCanpusPanelXArea builds selectVoFileListX by calling MakeSelectedFileList. That function returns nullptr unless VoSetFileListXMaker has first stored a maker. The maker is stored by a static registrar object in the file-list source. The destructor frees the list only if both the pointer and gFreeFileList are set. All of this exists because VoFileListX used to sit in a higher area than the drawing area. Since VoFileListX.h now lives under lists/, the drawing area can include it directly. It can then use new VoFileListX() in the constructor and a plain delete in the destructor.

I am removing the VoFileListXMake and VoFileListXFree typedefs and the VoSetFileListXMaker declaration from the header. I am also removing the globals and setter in the drawing-area source and the registrar in the file-list source. That file stops including the canvas header. The header comment just says "owned". Other includes of data/files/VoFileListX.h move to lists/, and the VoFileListXElement.h and VoFolder.h includes next to them also need updating.

A test should build the panel without any registration, check that selectVoFileListX is non-null, and check that destruction frees it.